Publishing diagnostics for a document with many findings is slow and memory-heavy. Each diagnostic becomes a JSON tree, the whole list is then copied into a notification message, and only then is it written out. The wire output must stay byte-for-byte what the client receives today, including the member order and the replacement of invalid UTF-8. The cost of building and copying those trees should go away.

Today publish_document_diagnostics builds a nlohmann::json array and pushes each converted Diagnostic into it. It hands the params tree to notify. encode_notification then builds a message object and assigns params into it, which copies the whole tree, and finally dumps it. For a large list the copy costs about as much as writing the text. I want a path that takes params that are already JSON text and writes the envelope around them. The envelope order is jsonrpc, method, params, which is the key order a dump of the whole message gives. The method string must be escaped by dumping it as a json value. encode_notification itself can then dump the params and reuse that path. Null params keep the old full-message dump, because that message has no params member.

Channels need a text variant. The default implementation parses the text back, for channels that keep trees. The real transport enqueues the text directly. ClientHandle gets notify_text. Lint moves to a helper that writes the params text, and that helper probably needs its own test. The test here should pin down that both encoders equal a dump of the whole message. It should cover null params, nested objects, array params, a method with a quote and non-ASCII bytes, and an invalid byte, which must be replaced the same way in both paths.